The main window now has a menu bar with four menus (File, Edit, Schedule, Help) above its controls. The benchmarks' bare window does not. It still places the controls at the top of a window of the old fixed size. Because of that, the benchmark measures a window that no longer matches what the program shows. The bare window should carry the same menu bar, with the controls sitting below it as before.

Today makeBareWindow builds one QWidget, titles it "Quorvane", fixes its size at the twips 12360 by 9960 converted to pixels, and then sets its font, white background and child widgets. The main window now lays out a menu bar above a body that holds the controls at their first-size places. The benchmark window is meant to mirror the program's look, so it should gain that menu bar. I want to do this with Qt Widgets alone, keeping the header free of the program's own widget classes. A layout with setMenuBar would be the program's way. Here, though, everything is placed by hand at fixed geometry, so I'll stay with that. I can also leave aside the program's growing-form machinery, since this window never resizes.

I make a top widget that owns a QMenuBar with the four menus. Each menu gets one placeholder action so it is not empty. I ask the bar for heightForWidth at the form width and place it at the top. The top widget is fixed at the form size plus that height. Below the bar sits a body widget at exactly the old size. If I rebind the name window to the body, the existing code that follows keeps working untouched: font, palette and children all land in the body. The returned pointer stays the top widget. One thing needs a check: if heightForWidth returns -1 for the menu bar, that negative value would reach the geometry and the size. If it does, I'll fall back to sizeHint().height().